Rendering a table item from its file shows any failure message in a popup from deep inside the renderer. Other callers, such as a headless render probe, cannot collect or report that message themselves. Table rendering should return its message so that each caller decides whether to show it.

Today RenderTableItemFromFile returns void. It opens the document through OpenTableGrid, which installs a message handler and calls ShowGridMessage on an unreadable file, and it pops up any RenderTableItem error through platform::ShowMessage. A caller without a UI therefore has no way to get the text. My plan is to split the file open into ReadTableGrid, which gives either a Grid or kFormatMessage, and to keep OpenTableGrid as a thin wrapper that shows the message for existing callers. RenderTableItemFromFile then returns std::optional<std::string>. ShowTableItem and RerenderTableWindow keep showing the message at the call site, and RerenderTableWindow does so per item inside its loop.

I also want RenderTableItemOfWindow, which takes a DocumentNode and an item. It returns nothing for a window that is missing or is not a Table window. It reads the current border and stores the border, as the render leaves it, back as current afterwards, so the item-list update, the deferred re-render and the tick share one path. It needs document_tree.h. One point to keep in mind: every failed open now yields only kFormatMessage, so any message the grid produced itself is no longer surfaced. Tests should pin down that an unreadable file returns that message and keeps the item's pages, that a missing file renders a new table, and that a non-table window returns nothing.